The tour test judges interface responsiveness by the whole window's longest block while three tours are computed and shown. That number swings with machine load, so the test is flaky. It should measure how long showing a tour blocks the interface thread, hold that well under 50 ms, and only report the window-wide figure.

Right now TourView::Show takes the answer and rows that were made on the worker, hands the rows to filtered_, sets the views on model_, calls Count() and emits filled(). None of this is timed. The test's only guard is longestWhileComputing_ < 50, which counts every block in the window during three computations, so a busy machine can fail it even when Show is fast. I want to time Show itself. I'll start a QElapsedTimer when the method begins and stop it after Count(), just before filled() is emitted. That way a slot connected to filled cannot add its own time. I'll store the result as milliseconds in lastShowMs_ and expose it through lastShowMs(). nsecsElapsed divided by 1e6 keeps the fractional part, so a fast show still reads as above zero.

In the test, the helper that waits for filled should keep the largest lastShowMs() seen. interfaceNeverBlocked should then require longestShow_ > 0 and longestShow_ < 25. The window-wide figure gets logged with qInfo instead of asserted, because the end-to-end test still holds that one to 50 ms. The 25 ms bound should catch regressions such as measuring every row's height from its texts or reading every row to fit the columns.